The log viewer opens wherever it happens to land, not where the other forms opened from the main window stand. It should be placed the same way: centred across the main window, its top just below the menu bar, shorter if the screen needs that but not below its least height, and kept inside the screen's available room. A height that the placement imposes must not overwrite the size the user last chose. Only sizes the user sets should be remembered for the next opening.

DetailDialog::Place works out the main-window position inline. When there is no opener and main_window is set, it centres the frame-inclusive width on the main window's frameGeometry and clamps x into the room. If the window is a QMainWindow with a visible menuWidget, it sets y to the global bottom of that menu bar, otherwise to the frame's top. DetailGeometry then sizes the dialog from that point. The log viewer needs exactly this position, so I won't copy the arithmetic into LogViewer. I'll pull it out into two free functions declared in the detail dialog header. UnderMenuBar takes the width, room, main frame rect and a y, and returns the point. MenuBarBottom reads the menu bar from a QWidget. Splitting them keeps UnderMenuBar pure, so tests can feed it rectangles without a real window. DetailDialog::Place then calls both, and its behaviour stays the same.

LogViewer gets its own Place, which uses the same two helpers and then DetailGeometry with minimumSizeHint as the least size. There is a catch: hideEvent saves the current size as the user's preference. After Place shortens the window to fit below the menu bar, that shortened size would be saved. So I'll record opened_ in the constructor and again after Place, and save in hideEvent only when the size differs from it.

Edge cases: a main window that isn't a QMainWindow, or whose menu bar is hidden, falls back to the frame top. A dialog wider than the room pins x to room.left() through the std::max. Tests should pin the centred and clamped x from UnderMenuBar, and check that the placed viewer fits the room, is not shorter than its least height, and that a placement-only shrink leaves the stored size unchanged.